An administrator who points several program directories at one shared "basepath.ini" through a link finds it silently ignored: the data lands in the program directory with no warning. A settings file that is a link is also refused, but the error only says the file cannot be read, which does not help. The shared base-path file should be honored, and a link in place of a settings file should be reported as exactly that.

ReadIniValue currently gets its lines from ReadSettingsLines. That is the reader used for the settings files, and it probably refuses links by design. So a linked "basepath.ini" reads as missing, and the fallback quietly puts the data next to the executable. I don't want to relax ReadSettingsLines itself, because the settings files should still refuse links. Instead I'll have ReadIniValue read the whole file with ReadWholeFile and split it with SplitTextLines. Those are probably the same pieces ReadSettingsLines builds on, minus its link check, so trimming, quote stripping and case-insensitive matching stay as they are. I still need to confirm that SplitTextLines deals with CR/LF and a leading BOM the same way the settings reader does. A comment at ReadIniValue will record why it differs.

In LoadSettingsChecked, each unread name is now sorted into "нет файла" or "не читается файл" using Files().Exists. A link would land in the second group, which misleads the reader. I'll check Files().IsSymlink first and report "ссылка вместо файла". The reason string gets built once, goes into the log as is, and goes into the message box with its first letter capitalised through UpperStr. That works only if a "_w" string is single-byte, which I should confirm. Tests should pin two things: a linked "basepath.ini" yields its value, and a linked settings file shows the link wording in both the log and the message.